The drawing area's context menu today offers only the fit view, the labels, copy and save. Students need two more teaching aids. The first is a graph of the brightness along the screen, shown under the band on key G, so they can see how much of the lamp each column of the screen sees. The second is a predict mode on key P, with a check entry, in which the shadow is hidden until they have marked its edges. Both should sit in the context menu next to the view toggles. The graph must fit the designed view's columns, so it cannot appear together with the fit view.

Today the window's context menu on the drawing area holds FitAction and LabelsAction, then a separator, then CopyAction and SaveAction. The existing test asserts exactly those five entries in that order. The shortcuts F and L switch the two views, and the picture shown is compared against Expected(150, 150, 50) and the like, which draws the plain diagram.

The need is didactic. Students should read brightness off a graph and also test themselves by predicting the shadow's edges. So the form gains a ProfileAction on G, a PredictAction on P and a CheckAction that either checks the prediction or starts a new one. These go after the two view toggles and before the separator, because they change what the drawing area shows, as F and L do. Copy and save stay at the end. The menu test therefore becomes eight entries in the order fit, labels, profile, predict, check, separator, copy, save. I could have put the new actions in a separate submenu, but flat checkable entries with their shortcuts visible match how F and L already appear, and that keeps them discoverable.

The rule that needs the most care is how the profile and the fit view interact. The graph is drawn column under column of the band, and that is only meaningful in the designed view. So turning on the fit view must drop the profile, and turning on the profile must leave the fit view. Both are probably driven through the toggled signal of the checkable action. When SetProfile turns the fit view off, the fit action's checked state has to follow without the two slots bouncing each other. The scene sliders must still redraw the graph; when w2l changes, the graph must track it. The picture saver's "plain diagram" condition also has to learn that a shown profile or an active prediction means the picture is no longer the plain one.

For the test of the profile, I want to pin down several things. It is hidden at start, and the picture still equals the plain diagram. G is the shortcut. After G, Profile() is true and the action is checked. The shown image equals DrawDiagramPicture with a PictureStyle whose Profile flag is set, at the same size and scene. Moving ScrollBarW2l to 30 redraws the graph for that value. F then turns the fit view on and the profile off. Triggering ProfileAction, as a menu click would, leaves the fit view and brings the graph back with w2l still at 30. A last G hides it and returns the plain picture at w2l 30.

Predict mode gets its own test elsewhere, with its status line and marks. In this test only its menu position matters, plus the CheckAction's presence between the toggles and the separator.